The benchmark harness reports only wall time, file count and peak RSS for one analysis run. Wall time alone cannot tell a run that is busy on the CPU from one that waits on disk. It also cannot show whether the analysis's threads are doing useful parallel work. We want the harness to also report the CPU time spent during the run itself, split into user and system time, as two more fields on the last output line. The time Qt takes to start and the time spent writing results afterwards should not count. The line format documented in bench/README.md needs to stay parseable.

Today main starts a QElapsedTimer just before window.QorShTreeView1Change, turns the elapsed nanoseconds into wallS, and reads PeakRssKb from VmHWM before the memo and slices are written. The last line is "wall_s=%.3f files=%ld peak_rss_kb=%ld". Nothing measures CPU. Comparing user+sys against wall is exactly what tells us whether the run is I/O-bound or how much it gains from threads. So I need CPU figures that cover the same interval as wall_s.

I'll take getrusage(RUSAGE_SELF) once right before timer.start() and once right after the wall time is read, and report the differences. RUSAGE_SELF covers all threads of the process, which is what I want for a threaded analysis. Sampling before and after leaves out QApplication startup, window.show and the first processEvents. It also leaves out the file writing that comes later, in line with how peak RSS is already taken before the writes. An outside /usr/bin/time wrapper would include all of that startup and output, so it does not fit. ru_utime and ru_stime are timevals, so I'll convert each to seconds with a small helper and store the pair in a small struct. The two new fields are named run_user_s and run_sys_s to make clear they cover only the run, and they are printed with %.3f like wall_s. They are appended after the existing fields, so parsers that read fields by key or by position still work.

The header comment and bench/README.md both need the new line format. Any scripts or tests that match the last line exactly probably need a look too. A test should check that the final line has all five keys in order, that both CPU values parse as non-negative numbers, and that files and peak_rss_kb are unchanged.